The split-exact confirmatory test for PLS3 already picks a computation route from the data shapes, but then ignores that choice and always computes the permutation z-bars the primal way. For wide, dense X (many more columns than rows), that is the expensive path even though an n-space route exists that should give the same answer. I want split-exact to honour the route: wide dense X uses the n-space computation, a sparse X stays primal. P-values and statistics must not change beyond floating-point noise, and this needs test coverage.

Right now split_exact_zbars calls pls3_split_exact_route with n, X.cols, Y.cols, n_perm and whether the X side is sparse. It derives per-permutation seeds and builds the permutations, then discards the route with a void cast and always returns pls3_split_zbars_columns_primal with PrimalColumnOpts::of(o). So the route selection runs but has no effect. For n=40 and p=300, every permutation pays for work in p-dimensional space when an n-dimensional formulation would do.

The fix is to branch on the route. When it is Pls3SplitExactRoute::Nspace, I call dual_route::pls3_split_zbars_columns with the same splits and perms. Its options carry keep_y plus a pls3::SparseOpts built from o.max_iter and o.tol, because the Y side may still be sparse and needs the iteration controls. Otherwise I keep the existing primal call unchanged. I could fold the dual path into the primal function behind a flag, but the route type and the dual_route module already exist. Putting the dispatch at the one place that has both the route and the permutations keeps the primal code untouched. I will add a comment that the route is decided from shapes alone, before any permutation exists. That is why it is safe to compute it ahead of the permutation loop.

Edge cases are about what counts as sparse. keep_x equal to p should count as dense and stay on the n-space route. keep_y set, for example to 2, should not push X off the route. keep_x small, such as 10, must leave the route, since the dual formulation does not carry a keep_x option. That depends on sparse_side(o.keep_x, X.cols) treating keep_x == cols as not sparse. It probably does, given the route assertion I plan, but I will check it. The seeds and permutations are generated the same way for both routes, so the draws are identical.

The test file needs to include dual_route.h. The new test first asserts that (40, 300, 3, 19, not sparse) selects Nspace. It then plants a latent factor in 100 X columns and the first Y column. For each of three keep_x/keep_y cases, it checks that pls3_confirmatory_test's p-value and statistic exactly equal split_exact_from_zbars applied to the dual z-bars, using draws_of with the same seed. The dual call in the test uses max_iter 100 and tol 1e-8. That probably matches what options() sets, and I need to confirm it, or the exact equality will be fragile.

The test should also show that the two routes agree. The p-value should equal the primal one, and the statistic should be within 1e-10 of tanh(primal[0]), since the two routes differ only by rounding. The p-value should be below 0.1, so the planted signal is actually detected. Finally, with keep_x = 10, the statistic must be exactly tanh of the primal z-bar, which pins down that sparse X stays primal.